The stop list component still stands apart from the generic object factory that the other lexer components now go through. It carries its own class constant and its own hand-laid header fields. Its create and free functions take concrete typed pointers, and it reads its preference through the lexer's private preference source rather than the dictionary cache. As a result it cannot be registered as factory rows of class 6 or released through slot 0 the way a server does. We want the stop list created, loaded and freed through the common factory. Its error contract should stay intact, with one addition: it should report an unloaded preference.

Today the stop list header defines its own component class constant, kDrwsaClass = 6, and lays out cls, tmpl and name as three separate fields at the head of DrwsaStopList. drwsacreate returns a DrwsaStopList* and takes a DrlLexer*. Slot 0, destroy, and drwsafree both take a DrwsaStopList*. Loading walks the preference with drlprefopen, drlprefnext and drlprefclose. The basic lexer and the filter are moving to the shared header type, void* factory signatures and the dictionary cache iterator as well. Until the stop list moves too, a factory row cannot point at drwsacreate, and a generic release cannot call slot 0 through a common function type.

I'll replace the three header fields with a DrdTemplate head and take the class from kDrdClassStopList. kDrwsaTemplate stays 1 and the attribute code stays 2. The slot-0 member becomes DrdDestroy, so drwsafree takes void* and casts to DrwsaStopList* inside. drwsacreate returns void* and takes void* for the lexer, casting it to const DrlLexer* for loading. Only drlamixed reads the lexer, so drwsaload can take it as const. I'm keeping the other slots typed on DrwsaStopList*, because nothing generic calls them. Erasing their types too would just lose checking for no gain.

In the loader, the iterator moves to drdpopen, drdpnext and drdpclose with DrdAttr. That brings a new failure into the contract: 10514 when the preference is not loaded, pushed by the open. The 100 error for an unknown attribute and 51002 for conversion, memory, hash or over-4095-word failures stay as they are. On every failure path the partly built object must still go through drwsafree, and the held words must be released, so nothing leaks. The header comment should state the factory rows, 0 to 2 of class 6, and say that words take the basic lexer's case form.

Beyond this file, the lexer test fixture drops drlpref, builds preferences as dictionary rows and gets components from drdobjget, so the stop list's row has to be registered alongside the lexer's. Tests should pin down several things: a stop list made through the factory has class 6 and template 1; releasing it through slot 0 frees everything; an unloaded preference yields 10514; and mixed-case versus folded words follow the bound lexer.